When the window is closed while an update is downloading or installing, the close question speaks of a run even if no run is going. Closing then leaves the update's half-made files and work behind. The close question should say what is really under way, a run, an update or both. Confirming the close should call the update off and clean up after it.

Today on_close asks about a run whenever m_shell->busy() is true. The update install also sets the shell busy, so during an update the user sees "Сейчас выполняется прогон", which is wrong. It also cannot tell a run and an update apart when both are going. Since the update holds the busy count the same way a task does, I can use busy_count() and treat a run as any holder beyond the update's own hold: more than one if installing, more than zero if not. That gives a WorkUnderWay with run and update flags. I hand it to a small pure function, close_question, which returns the wording or nothing. A pure function can be tested without a window.

After the user agrees to close, or when nothing was asked, I call m_updates->call_off() before stop_draining. The controller's work folder then cancels, and its leftovers go. The controller needs an installing() query for this, probably true while m_work is set. Tests should cover the question for run only, update only, both and neither, and check that the close cancels an install that is in progress.